Option buttons are referenced by spelling out the raw control-array name "Option1" with an index in each place. This happens in the fast-front tab dependencies, the UE2 intake boxes and the slow-front deselect call. The option references should be written one consistent way, so the control name is not repeated by hand and cannot be mistyped.

Today the kDependencies table builds two rows per entry in kTabs. The last field of each row is a ControlRef literal, {"Option1", tab.deterministic} and {"Option1", tab.statistical}. The same pattern shows up in the kIntake initialisers and in the SelectCwSlowFrontExtMethod deselect list. I'm replacing these with frame::Option(index) calls so the "Option1" array name lives in one place. I'm leaving other literals such as {"Command29", tab.next} alone. They name different control arrays, and only the option buttons recur this much.

The helper has to be usable in a constant expression, because kDependencies is built by a constexpr lambda and kIntake is constexpr. I'll check that frame::Option is constexpr and returns a ControlRef, or whatever type Dependency's last member and Ue2IntakeBoxes expect. While I'm here I'm renaming the counter n to row for readability. Nothing else changes: there are still 2 × size(kTabs) rows and the same copy of tab.inputs. A test should confirm that each generated dependency and intake field still names "Option1" with the same index as before.